Each extension module in quartz_kit carries its own copy of the same small error-exit helpers. One helper adds a traceback entry at the caller's line and returns nullptr. Another does the same and returns the common FUNC_FAILURE status. A third casts a fastcall function into a method-table entry. The plain FIFO queue module defines all three locally, the frozen module has its own traceback wrapper, and another module spells the cast out inside a macro. I want these shared in the common header, so modules stop drifting apart and new modules don't copy them again. The behaviour of the modules must stay the same.

Right now the plain FIFO module defines `fail` and `fail_status` in its own namespace. Each is cold and noinline, forwards the qualname and a defaulted `std::source_location` to `qk::add_traceback`, and then returns either nullptr or `*qk::common.FUNC_FAILURE`. It also has a local `as_cfunction` template that casts through `void (*)(void)` to build a `PyCFunction` for the `queue_methods` table. The frozen module has a separate `traceback` wrapper that only forwards to `qk::add_traceback`. The string-cursor code writes the double cast inline in its `QK_METHOD` macro. These are the same ideas in three slightly different forms. Nothing about them is specific to the module that holds them.

I'll move `fail`, `fail_status` and a method-table cast (I'll call it `as_method`) into the shared header, next to `add_traceback`. They are defined in a header, so they have to be `inline` to avoid multiple definitions across translation units. I'll keep `[[gnu::cold, gnu::noinline]]` on them, because the point is to keep the error paths out of the always-inline hot paths such as `push_item` and `pop_item`. The `std::source_location` default argument still has to be `current()` at the declaration. That way the line recorded is the caller's line in the queue module and not a line in the header. This is the main thing that must not regress.

The other choice the code suggests is to keep a thin local alias in each module, the way the frozen module's `traceback` does. That only keeps the duplication alive. So every call site will name `qk::fail`, `qk::fail_status` or `qk::as_method` directly. In the frozen module, calls go straight to `qk::add_traceback`, because it never needed a return value. The macro in the cursor module becomes a call to `qk::as_method`, which removes the cast noise.

There are some edge cases to check. `queue_bool` wraps `fail_status` in a `static_cast<int>`, and that keeps working because the return type is still `Py_ssize_t`. `parse_slow` calls `fail(where)` only for its side effect and ignores the result, which stays valid. Inside the header, the helpers refer to `add_traceback` and `common` without qualification because they live in `qk`. The `common` object has to be declared before these helpers in the header. That probably already holds, since `traceback_code` is just above, but it needs a look. The `as_method` template must stay `constexpr` so it can appear in the static `PyMethodDef` initialisers. `reinterpret_cast` through a function-pointer type is accepted there in practice, because the existing code already did this in a `constexpr` function.

Other modules that might have their own copies of `fail` or `fail_status` still need a look. With unqualified calls inside `qk`-adjacent namespaces, a leftover local copy could become ambiguous or silently shadow the shared one. I'll grep for the names and for the `void (*)(void)` cast pattern.

Tests should pin down the visible behaviour. An empty `SimpooQueue.get()` still raises IndexError with "pop from empty SimpooQueue". The traceback entry names `quartz_kit.plain_fifo.SimpooQueue._pop`, and its line points into the queue source, not the header. A subclass whose `size` attribute returns a negative value still gives the ValueError "__len__() should return >= 0". `__next__` raises StopIteration when the queue is exhausted, and the method-table entries (`put`, `peek`, `extend`) still accept keyword arguments. For the frozen module, an error during freezing should still show the `freeze_tuple_items` or `to_frozen_set` frame in the traceback.